When the module never acknowledges the save (ModuleControl.DoSaveSetValues) and nothing is connected to the profile write job's retry question, the job should treat the answer as No. It should finish with the SaveNotAcknowledged error after a single save request, not sit waiting for an answer that never comes.

In pollStoreAcknowledged, once the acknowledgement polls run out, the job checks whether retryRequested has a listener. If nobody listens, it calls answerRetry(false) straight away and returns, before m_waitingForAnswer is set. answerRetry probably ignores an answer when the job is not waiting for one. If so, the "No" is dropped and the job never emits finished. The fix is to set m_waitingForAnswer first, then either answer No directly or emit the question. That way both paths go through the same state. I prefer this to adding a separate finish call in the no-listener branch, because answerRetry already owns what happens after a No. The connected path stays as it is: it still emits retryRequested with the same question text.

A test should build a module with acknowledgeSave off, use a poll wait of 0, and connect nothing to retryRequested. It should check that finished arrives, that error() is SaveNotAcknowledged, and that saveRequests is exactly 1.